When another program holds a lock on the database, every statement this program runs fails at once with SQLITE_BUSY. The failure is silent. Row edits vanish, and the display refreshes as if nothing went wrong. Statements should wait a reasonable time for the other program's lock. A long wait should be visible to the user. When writing fails, or the table has been dropped by someone else, the user should be told, and what they typed should not be lost.

Right now OpenDatabase just calls sqlite3_open and throws away the return code. No busy handler or timeout is set, so any lock held by another process turns into an immediate SQLITE_BUSY. SqliteExec reduces every failure to error text. Callers like RunBound in the edit commands ignore even that, so they cannot tell a refused statement from an unwritable database. Since every connection goes through OpenDatabase, I'll install a busy handler there, and only when the open succeeds. It waits up to kLockWaitMs, with a short backoff at first so a brief lock costs only a moment. Once per wait, as it crosses kLongLockWaitMs, it calls a hook that the window layer sets for a busy cursor. I prefer this to sqlite3_busy_timeout because the timeout gives no point at which to signal the UI.

The hook has to fire exactly once, on the retry where the accumulated wait first reaches the threshold. The final sleep must be clamped so the total never goes past kLockWaitMs. OpenDatabase should also report its result, since a missing folder gives SQLITE_CANTOPEN. I'll add SqliteRun returning a SqlResult, and rewrite SqliteExec on top of it. The transaction class, CSqliteAccess and the view's edit commands then need to carry SqlResult. Tests should pin the wait schedule, the single call to the hook, and CANTOPEN on a bad path.